Today a bond can end up in a state that construction would never produce, and nothing refuses it. An amortization schedule accepts negative repayments, which would grow the notional past the face value. The stored check ignores whether the coupon periods match the schedule that the bond's own terms give. And it runs only when a document is read, not when a bond is built from Python or changed through `set_eval_date` or `set_fixings`. I want every way a bond comes into being, or is changed, to be held to the same rules, with clear messages that name the offending item.

The header today declares `check_stored_bond` for a bond that a document holds. It covers the kind checks of `build_bond`, `check_date_lags`, period year fractions, and copies such as coupon rates, notionals and bill maturity. `check_amortization_schedule` only demands finite amounts. The Python constructor runs `check_date_lags` alone after building. `bond_set_fixings` and `bond_set_eval_date` write straight into the bond and check nothing. So a negative repayment gets through at construction, and a stored bond can carry coupon periods that have nothing to do with its effective date, termination, frequency, calendar and modifier.

I am renaming the function to `check` and making it the single gate. The constructor, the document reader, `set_eval_date` and `set_fixings` all call it. The asset swap check is being renamed to `check` too, so the naming stays consistent. I could instead add more small checks at each call site. That would let the paths drift apart again, which is exactly the current problem. For the two setters, I change a copy, run `check` on it, and assign it only if it passes, so a refused change leaves the bond as it was.

The new rules are these. Repayments must be at least 0, both in the schedule and in stored periods. The rule becomes `NonNegative`, so a zero repayment is still allowed. Coupon periods and sub-periods must match, in count and in dates, the schedule regenerated from the stored terms, with each payment on its period's end. An empty date list means zero periods. Bills and zero-coupon bonds probably need separate handling here, since they have no schedule terms. I also correct the doc wording from "amortizing period's `coupon_rate`" to "amortizing bond's". Every other caller of `check_stored_bond` still needs a look and an update to the new name.

Tests should pin down several things. A negative amortization amount gives the message "amortization_schedule amounts must be finite and at least 0: item {index} is {amount}". A stored negative `principal_repayment` is refused. A period count mismatch and a shifted period date produce the "holds … but … gives" and "runs from … but … gives" messages. A failing `set_fixings` or `set_eval_date` leaves the bond unchanged. A valid bond of each kind still passes.